The author-list editing window is tightly coupled to the rest of the GUI. It takes the whole window set, reaches into the import window to write the chosen-names summary into that window's field, and exposes all of its labels, lists, buttons and edit boxes as public members with names like Label1, Edit1 and Add_But. It also keeps a mutex-guarded copy of the chosen names. The window should stand on its own. It should report changes to the chosen names and to their summary text to whatever listens, and keep its widgets private. Tests should still be able to find those widgets by stable names.

Today AuthorListWindow derives from QWidget and holds a Windows& reference. Its showChosenListInImport writes the "a;b;" summary straight into windows_.importWindow->Edit1. FormCloseQuery clears that same field before it saves AvtLst.lst. Every widget is a public member, and the handlers are public too: Refr_ButClick, Add_ButClick, Edit1Change and the others. chosenListChanged copies the list contents into chosen_ under chosenGuard_ so that chosenNames can be "safe to call from any thread", and then emits a chosenNamesChanged signal that carries nothing.

The coupling goes both ways. The import window's worker observer also reaches into MainWindow, and each window needs the others' internals. I want AuthorListWindow to stop knowing the import window exists. Instead of writing into its field, the window will emit a summaryChanged(QString). It emits an empty string at the point where the field used to be cleared during save, and the formatted chosenListText after loading or saving. chosenNamesChanged will carry the names vector, so a listener gets them with the signal and doesn't have to call back. Once the listener has the data handed to it, the mutex-guarded copy has no reason to exist. chosenNames can read chosenList_ directly, and that makes it a GUI-thread-only call, so the "any thread" comment goes. Someone still needs to check whether the import worker calls chosenNames off the GUI thread today. If it does, it has to switch to the names delivered by the signal.

The base class becomes SecondaryWindow. The constructor no longer takes Windows. FormCreate was called at the end of the constructor, so it ran before any connect could happen and its signals reached nobody. It becomes a public loadChosenNames that whoever assembles the windows calls after wiring the signals. FormCloseQuery becomes a private saveChosenNames, still driven by closeEvent, so a failed write still shows the error and keeps the window open. The handlers become private with descriptive names. The three small ones (the find box selecting in the base list, a base-list click filling the find box, and the name box selecting in the chosen list) turn into lambdas at the connect site, because each is a single call to selectFirstStartingWith or setText.

Only the four widgets the methods actually touch stay as members: baseNames_, chosenList_, findBox_ and nameBox_. Captions and buttons become locals. So that tests can still reach them, each widget gets an object name through the named helper. The checkList, limeLabel and button helpers take that name as a parameter. The names are baseNames, chosenList, baseCaption, chosenCaption, findCaption, addButton, refreshButton, addNameButton, deleteButton, findBox and nameBox. QLabel and QPushButton includes move from the header into this source file, and the import_window include goes away.

Behaviour must not shift. The sorted insert, the duplicate check that beeps and shows the "уже есть в списке" message, the reverse-order removal of ticked rows, and the disabling of names already moved from the base list all stay exactly as they are. The empty-then-summary sequence on save also has to be preserved, because the import field used to go blank before the write and only show the summary again after a successful save.

Elsewhere, window creation has to connect summaryChanged to the import window's chosen-names box, connect chosenNamesChanged to whoever consumes the names, and then call loadChosenNames. The tests should find widgets with test::child by object name. They should check that after createWindows the import field named "chosenNames" shows "a;b;Вася;", that chosenNames still returns the cp1251 strings in list order, that captions and tooltips keep their texts, and that a failed save leaves the window open.